In the panel test helpers, a scheduled answer to a modal box stays alive for up to ten seconds after the test that set it up has finished. If that test's box never appeared, the stale answer can answer a later test's box and write into the earlier test's `text` string, which no longer exists. Each answer should die with the window it was meant for.

Today answerNextModal creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a QDialog it reads the "text" property into the caller's pointer and accepts or rejects the box. If no box shows up, it keeps polling until a heap QElapsedTimer passes 10000 ms, then stops and deletes itself. Nothing ties this timer to the test that started it. When destroyWindow tears the window down and the next test builds a new one, the old poll keeps running. It can hit the new test's dialog, answer it with the wrong choice, and dereference a `text` pointer into a stack frame that is gone.

I plan to keep a process-wide list of outstanding poll timers and a cancel function that stops each one, calls deleteLater on it, and clears the list. destroyWindow calls it first. Each timer also removes itself from the list when it finishes normally, so cancel never touches a timer that is already gone. A QElapsedTimer held by value in the lambda capture is simpler than the separate heap object and needs no delete. I prefer this to parenting the timers to the window, because the window may not exist when an answer is set up. A test should set up an answer, destroy the window without any box appearing, then open a box in a new window and check that the box is not answered and the old text is untouched.